The examples folder lookup falls back to a path compiled into the program, an absolute path from the build machine. That ties the binary to where it was built. The folder should be found only beside the executable, both when installed and in the build tree, so a relocated build still works.

Right now ExamplesFolder checks a list of candidates in order. The first is applicationDirPath plus "/../share/zorodod/examples". The second, present only when ZORODOD_EXAMPLES_DIR is defined, is that macro's value. The first candidate that is an existing directory is returned as an absolute path, and otherwise the function returns the home directory. The macro bakes a build-time absolute path into the binary, which is meaningless once the program is moved or packaged. If the build tree places the examples at the same relative spot, bin/../share/zorodod/examples, the relative check covers both layouts.

So I reduce the function to that one relative path with the same isDir check and the same home-directory fallback, and add a comment saying it holds for both layouts. The build files probably still define ZORODOD_EXAMPLES_DIR and probably need to copy the examples into the build tree's share folder. Both need a look. A test should run the program from a relocated tree and confirm the examples are found, and confirm the home directory is returned when the folder is missing.